The check that the receipt's SHA-256 costs less than 10 % of upload speed takes the best of only two runs with and two without the hash. One slow run can decide the result, so the check should compare best-of-three runs to stay dependable.

Right now main runs four upload rounds in turn. Even rounds run without the hash and odd rounds run with it, because hashing is round % 2 == 1. It keeps the best Run of each kind in best[2] and then compares them against the 10 % limit. The hashing is moving onto its own single-thread pool with a capped backlog, so the speed of a hashed upload now probably depends more on thread scheduling than before. With only two tries per side, one badly scheduled round weighs heavily.

I raise the loop to six rounds so that each side gets three tries. Because the rounds still alternate, round % 2 keeps pairing them correctly and the two kinds stay interleaved, which spreads out drift in the machine's load. I do not loosen the 10 % limit, since that would weaken what the check is meant to guard. The header comment has to say "best of three". The test should still show that the best hashed speed stays within 10 % of the best unhashed speed, and that memory growth stays under 32 MiB while pieces wait for the hasher.